When the setup dialog opens with Word already linked and an earlier copy of VELTA130.dot sitting in the user Startup folder, the Word row comes up ticked. Pressing OK on it should set Word up again, so the old copy gets replaced by the shipped template. Today that is not assured, and users who re-run setup can be left with the stale template.

A row that is still ticked when OK is pressed, with WordLinked already true, probably gets treated as "nothing changed" and skipped. Or the existing VELTA130.dot in Startup gets mistaken for another Word version and left alone, so the earlier copy survives. The related work elsewhere points to the second cause. A vida entry that names this version, such as VELTA120=VELTA130 or a lowercase velta130 key, must not count as another version. The command-line options should also install Word and set the folders. I still need to check how the OK handler decides which coordinated rows to run, and make it run ticked rows whether or not they changed.

The test seeds the earlier copy under kUserStartup and sets GlobalSettings.WordLinked. It opens the dialog and asserts that InitDialog ticks chkWord. Then it clicks cmdOK and checks with IsTemplate that the placed file is now the shipped template. That pins down replacement, not just the file being there.